The diary only announces Ines's words when they are noted. Pim's word on the radio's channel gets no page at all, and the chart room's page appears silently. I want each new diary page to be announced once by a notice when it is written, and never again on a revisit or repeat. Pages must keep the story's order whatever order the player finds them in. Ines's two pages, her own and the hatch column's, must face each other on one spread. A blank page should appear only where that pairing needs one.

Today the diary holds d_arrival, d_islet, d_tides, d_code, d_chart and a trailing EmptyRight once the chart room is reached. That is what the chart-room save check expects. Ines's words already come with a notice, "Ines's words are noted in your diary.", guarded by the ines_noted flag. The chart room's page has no notice of its own. Pim telling the player Ines's channel adds nothing to the diary. The texts need two new notices, NOTE_DIARY_RADIO and NOTE_DIARY_CHART, and flags channel_noted and chart_noted so each fires only once and survives a save. INES_NOTE should also state the hatch column's notches, since the d_code page is that column's and the line should match what the diary records.

The ordering is the real problem. If pages are simply appended as they are earned, a player who reaches the chart room before the boathouse ends up with d_chart ahead of Ines's pages. Adding a radio page makes it worse. I would rather each page have a fixed place in the story's sequence and be inserted there. The layout then pads with EmptyRight so that d_tides always lands on a left page. Without d_radio, d_tides and d_code already form the second spread and no blank is needed. With d_radio after d_islet, a blank must follow it. The final EmptyRight keeps closing out the last spread. Rebuilding the page list from the set of earned pages probably suits this better than patching insertions by hand, and it also keeps a restored game consistent with one played straight through.

Edge cases matter here. A revisit must not repeat the notice: leaving the chart room's warp and coming back should stay silent. Closing tide_table a second time, or finishing PIM_RADIO again, must stay silent too. A game started with chart_noted already set should show d_chart from the start, with no notice. The notice text must come from the loaded texts, so the test loads Texts/en.xml.

Other things change with this. The chart-room save expectation gains d_radio and a second EmptyRight, and the expected flags gain channel_noted and chart_noted. The playthrough that opens the diary needs one more page turn before it reaches Ines's spread, because the radio's spread now sits in front of it.

The new SampleWalk test should pin down three things. First, starting at the chart room alone shows its notice and the pages d_arrival, d_islet, d_chart and EmptyRight, and a round trip through another warp adds no notice. Second, starting from the boathouse with chart_noted, closing the tide table inserts d_tides and d_code before d_chart with Ines's notice, once. Third, finishing PIM_RADIO inserts d_radio and a blank so Ines's pages face each other, with the radio notice, once.